Every command's options are described twice: once where they are declared to CLI11, and again, indirectly, when arguments are checked before parsing. That check asks CLI11 whether an option takes a value and then guesses the "needs a value" message. Anything that is not `--kind` gets the `-j` refusal, so a new option that takes a value would be refused with the jobs text. I want each option's names, which commands take it, and its missing-value refusal to live in one description. Adding an option should then touch one place. What users see today should not change.

Right now DeclareOptions runs a chain of `if (spec.options & kTakes…)` tests. It adds the three common flags, the per-command flags, and two value options, `--kind` and `-j,--jobs`, whose values are taken on parse by TakeKind and TakeThreads. PlainArguments then scans argv before CLI11 sees it. For each option word it looks up the name with `app.get_option_no_throw` and treats `get_expected_max() > 0` as meaning "takes a value". When a value option is the last word, it calls `check_lname("kind")` to choose between the kind message and kJobsRefused. That final choice is a two-way guess: any third value option would quietly get the jobs text.

The root problem is that the pre-scan has no knowledge of its own about options. It borrows CLI11's view and fills the gaps with a name test. I'll add one constant table of options. Each entry holds the OptionSet bit that gates it, with 0 meaning every command, plus the comma-separated names as CLI11 wants them. Flags also get a pointer to the `bool` member of Invocation they set. Value options instead get a take function and a function that builds the missing-value refusal. KindMissing keeps today's "--kind needs a value: " plus KindNames() text, and JobsMissing returns kJobsRefused, so both messages stay the same.

DeclareOptions then loops over the table. It calls `add_flag` with `out->*option.flag`, or `add_option_function` wrapping the take function with `trigger_on_parse`. PlainArguments uses a small FindOption that splits the names on commas and compares each piece exactly with the word's name part. A value option is one whose flag pointer is null. With that, PlainArguments no longer needs the App at all, and I'll drop that parameter. I prefer this over keeping the if-chain and adding a side map of messages, because that would just add a third place that must agree. I prefer it over asking CLI11 more questions because the message would still have to be tied to the option somewhere. Plain function pointers rather than std::function keep the table a simple constant array.

There are edge cases in FindOption's splitting. The last name has no trailing comma, so the cursor must step past the comma only when one is there, or it would run off the string. The comparison must be exact, so that "-j" never matches a prefix of "--jobs" or the reverse. Short options are still cut at two characters, so "-j4" still counts as "-j" with an attached value. "-qv" is still "-q" with something attached, and since `-q` takes no value it is still refused. "--quiet=1" is refused the same way. Every value option must carry a non-null missing function, because it is called without a check. Every flag must have a null take.

Other things to touch: strcspn needs <cstring>, so the includes want a look. Any other caller of PlainArguments has to drop the app argument, and the one in ReadCommandArguments is the one I know of. The help flag is still switched off in favour of the tool's own `-h,--help`, now through the table entry.

Tests should pin down that each command accepts exactly the options it did before and refuses the others as "unknown option '…' for <command>". They should check "--kind=x", "--kind x", "-j4" and "-j 4" all still work. A trailing `--kind` must give the kind message, and a trailing `-j` or `--jobs` must give kJobsRefused. A flag with "=value" and a grouped "-qv" must both still be refused.